The cache folder check reads the process's mount table again for every folder it judges, separately from the mounts the protected-folder judgement already holds. Every folder in one pass should be judged against one consistent view of the mounts, without rereading the table each time.

Today CacheFolderProblem checks several things in order: that the folder is still inside its search place, IsSystemFolder, and protected_folders.Reason. It then calls platform::ProcessMounts itself and compares platform::WhereItLies for the folder and the place. ProtectedFolders already reads the mounts once when it is constructed and keeps them in mounts_ for its own judging. So one call can use two different reads of the mount table, and every folder pays for another read. I will give ProtectedFolders a public WhereItLies that uses mounts_, and have Judge and CacheFolderProblem both go through it. The one-argument platform::WhereItLies overload that reread the mounts then has no reason to exist, so I will delete it from the header and the source. Any remaining callers need a look. I am also dropping the separate IsSystemFolder call. I expect Reason already refuses system folders, but I still need to confirm that before relying on it.

If the mounts cannot be read, ProcessMounts returns none. Then both sides resolve with no mounts, as before. A test should cover a folder under a bind mount that lies outside its place: it must still get "a mount of …". A system folder must still be refused by way of Reason.